Two command-line source files each carry an identical private error reporter. It prints MIDI errors to a stream with a "kvs-cli: " prefix. Keeping the two copies in sync is error-prone. The CLI should have a single shared definition, so every command reports MIDI errors the same way.

Today this file defines a local StreamErrors class deriving from MidiErrorReporter. It holds a reference to an std::ostream and writes "kvs-cli: " followed by the text and a newline in ShowError. The playback-related file has the same class word for word. Nothing ties the two together, so a change to the prefix or format in one place would silently diverge from the other. A base class or a free function elsewhere would not help, because both callers need a concrete reporter object. The simplest fix is to move the class unchanged into a small shared header under app/cli and include it from both files.

Moving it out of any anonymous namespace may change its linkage. I need to check the new header's namespace and whether the class was file-local here. A test should pin down that ShowError writes exactly "kvs-cli: <text>\n" to the given stream.